The end-to-end test for an alarm shared by two stations checks whether station A's sound is on by reading the process-wide configuration. The goal is to move the sound state out of the global configuration and into a per-station sound service. That means this test has to ask station A's own sound service. Otherwise its sound assertions stop measuring the station under test once the global flag no longer carries that state.

Right now the test waits for BED02 to appear on A and for B to report "1/-". It then asserts GetConfiguration().SoundON(). After the take-in-charge click it polls !GetConfiguration().SoundON() for up to 5000 ms. B's sound is already checked through its reported state line ("sound=1"/"sound=0"). Only A's check still goes through the global configuration. TStation now builds its system services from the configuration and hands a Sound service to the form. So the authoritative flag is whatever that service reports, and the configuration accessor is probably going away.

I will replace both checks with ward.A->Sound().SoundON(). This matches how the other station tests now use ward.Sound(). The waiting lambda currently captures nothing. Because it has to reach ward, it must capture by reference. The timeouts and the single "RX take in charge" assertion stay as they are. The test should still pin down two things: sound comes on when the alarm arrives, and it goes off on A after A takes charge, mirroring B's "sound" state going to 0.